Temporary files left behind by saves that were cut short by a reboot are never cleaned up. They accumulate in the folder forever, because the cleanup only removes leftovers from the current boot whose process has ended. We want leftovers from an earlier boot of this same machine to be removed too, even when their pid now belongs to some running process. Leftovers from other machines sharing the folder must still be kept. So must anything at all when the machine has no id to tell its boots apart. The tests should cover both new cases.

Today `remove_stale` reduces everything that identifies "where" a temporary came from to a single hash, `m_system`, which covers machine, boot and pid namespace together. A leftover is considered only when its name carries the same combination as this process. Only then is its pid checked for being gone. A temporary written before a reboot therefore never matches. The header comment says as much: temporaries from before a reboot are never removed. Nothing else will ever remove them either, because after a reboot no process can be "theirs".

The reason for the single hash is that pid liveness is meaningful only within one boot and one pid namespace. That is still true. But a reboot makes the question moot: every process of an earlier boot has ended, whatever pid it had. So the identity needs to be split into three parts, `m_machine`, `m_boot` and `m_space`, each a hash with 0 for unknown. The rule becomes: the same machine with a different boot means stale, with no pid check. The same machine, boot and namespace means stale only if the pid is gone. Anything from another machine, or from another namespace of this boot, stays. I could have kept one combined hash and added a separate boot marker, but the machine has to be compared on its own anyway. Otherwise a different boot and a different machine cannot be told apart.

The awkward edge is a machine without an id. Its machine part is the zero value, so every boot of every such machine would look like "the same machine, another boot". Removing those would delete other hosts' live temporaries in a shared folder. So a leftover from an earlier boot is removed only when the machine id is known. The header comment has to say this, along with the revised list of what is removed and what is never removed.

For tests, the name of a temporary splits on dashes into eight parts. Index 3 is the machine and index 4 is the boot. A small helper, `with_part`, replaces one part and expects exactly eight, so a format change fails loudly instead of silently planting a wrong name. The replacement value has to be one this process never writes. I'll make the hashes it writes odd, so an even value such as 0000000000000002 can never collide with a real one.

Two new rows go into `SaveName`. `OfAnEarlierBoot` takes the parent's pid, which is running, and changes only the boot part. The leftover must still disappear, which pins that pid liveness is not consulted across boots. `OfAnotherMachine` takes an ended pid and changes both machine and boot. The leftover must stay, which pins that a dead pid and a foreign boot are not enough without a matching machine. The expectation set now keys off a `removed` predicate instead of a single enum comparison.

On a host with no machine id, the earlier-boot row cannot show removal, because the code is right to keep such a leftover. The test skips when the planted name contains the all-zero machine part, with a message saying why. The existing rows for an ended save, a running save, another thread and a look-alike keep their current expectations.